Several source and test files contain lines longer than the project's configured column width. Examples include the twice_ expression tree and the K2 assertions in the TARNISDataSetSelectionTest test, plus similar long lines elsewhere in the engine and its tests. Running the formatter therefore produces unrelated churn, and long lines are hard to read side by side. These files should be brought within the width limit so that formatter output is stable. No test expectation or engine behaviour may change.

Right now the TARNISDataSetSelectionTest fixture builds twice_ with one long call to exprtest::Binary that spills past the width limit. Some statements in AnInternalCalculatedFieldFiltersAsTheDataSetC… are also too long. The ASSERT_EQ comparing K2 with twice KPH has its trailing << Id(dataSet) on the same line. The brace-less for loop that runs EXPECT_GT on K2 sits on a single line. The EXPECT_EQ on Ids(dataSet) has a ternary that picks {3, 4} or {4, 3} depending on the index. The same problem shows up in TDataFile::Resync's stepOutAndBack lambda, a NaturalOrderTest filter lambda and the EngineStrings Paths case table. The cause is layout only: the lines are longer than the width the formatter now enforces.

I will let the formatter reflow these statements rather than hand-wrap them or fence them off with format-suppression comments. Suppression would only hide the problem and would leave the next formatter run unstable. Taking the formatter's own line breaks means re-running it later gives the same output.

The edge cases are the spots where wrapping could read as a change in meaning. The streamed << Id(dataSet) message moves to a continuation line but still belongs to the same assertion. The for loop body goes on its own line with no braces added, and it is still the loop's only statement. The ternary keeps its parentheses around each vector literal, so the comparison is unchanged. In Resync, the MoveBy(-outward) call stays the sole body of its if.

No new test is needed. The existing tests should pass untouched, and the formatter check should report no remaining differences for these files. Other files may still have long lines, so I should probably run the formatter over the whole tree to catch any I have not looked at.